The German translation table lacks the three new messages used by unattended installs: display cannot be opened (pointing to -Q), templates installed but launcher configuration not updated, and template directory not fully restored. German users would otherwise miss or get untranslated text for these errors.

This file holds the German kTexts table of TextPair entries, ending with IDS_TEMPLATE_CATALOG. The installer now has three more message IDs for the unattended path: IDS_ERROR_NODISPLAY, IDS_ERROR_NOTREGISTERED and IDS_ERROR_NOTRESTORED. The English, Spanish, Polish, Chinese and other tables get the same three entries, so German needs them too. How a missing ID is resolved, whether by fallback or empty text, is worth a quick look, but the goal is simply full coverage.

I append the entries after IDS_TEMPLATE_CATALOG under an "Unattended installs" comment, matching the other languages. I keep the literal "-Q" option name untranslated, since users type it. The NOTREGISTERED and NOTRESTORED texts end in a colon because a path or detail probably follows them. A test should check that every language table defines the same ID set, including these three.